Callers of the URL parser need the authority part and the port exactly as they appear in the text, with no case folding or other rewriting. Today there is no dependable way to read them as written, and a reading that differs from the text can lead callers to a wrong host or port.

The parser already splits command URLs into host components and a query, and decodes the path as a whole. The authority and port, though, need to come back verbatim: case kept as in "Example.COM", userinfo such as "user:pw@" left in place, and the port returned as a string that is empty when none is written. I want the parser to report these from the raw text rather than rebuild them from decoded host components, because a rebuilt value could differ from what was written.

The edge cases are where naive splitting goes wrong. A colon inside userinfo must not be read as the port separator. For a bracketed IPv6 host like "[::1]:8080", the port is whatever follows the closing bracket, and "[::1]" alone has an empty port. A backslash is not an authority terminator, so "evil.com\@x.qq.com" stays whole, and the authority ends at the '?'. A custom scheme with "//" such as "dizuvodova://login/" gives "login". A scheme with no "//", like "mailto:someone", has an empty authority. The test should pin each of these cases for both values.